Typing into the feedback input through the desktop's input method is unreliable. If the window loses or regains active status while a text field has the keyboard, the input method is reset, and text it is composing or committing can be lost. Typed text, Chinese and punctuation included, should always reach the field that has the keyboard, whatever the window's activation does.

Right now followTextInput treats the input method's target as the focused text input only while gtk_window_is_active holds, and nullptr otherwise. So a change in window activation looks exactly like a change of field. It clears inputMethodTarget, triggers focus_out and calls gtk_im_context_reset. Whatever the reset commits is dropped because the target is already cleared, and a composition in progress is thrown away. I want the target to be just the field, with a reset only when the field really changes. Focus becomes its own state, an inputMethodFocused flag: in when there is a target and the window is active, out otherwise, toggled only when it differs. The caret-area update should then run whenever a field exists, even while the window is inactive, so the candidates sit in the right place when it becomes active again. The header comment describing when the input method is focused needs rewording to match.

The test should type a longer mix of ASCII, Chinese and a fullwidth comma, then check the conversation keeps it exactly after Return. Before launching into the field, it should make sure keys exist for those characters through desktop_testing::addKeysFor, so xdotool probably does not have to remap keys while typing. When the check fails, it should print the conversation plist along with the app output.